The body headers in the dynamics layer declare methods that are really about colliders: attaching a collider, moving attached colliders with their body, and recomputing a body's mass from its colliders. Their definitions already live with the colliders in the geometry layer. To declare them, the body headers must forward-declare the collider set, collider parent, collider mass and shape types, so the lower layer names the layer above it. I want the body types to stop mentioning colliders, with these operations kept next to the colliders. Their behaviour, failure messages and results must not change.

Right now `RigidBody` declares `add_collider_internal` and `recompute_mass_properties_from_colliders(const ColliderSet&)`. `RigidBodyMassProps` declares a recomputation that takes the collider set, a span of attached handles and a pose. `RigidBodyColliders` declares `attach_collider` and `update_positions`. Each of these carries a comment saying it is defined with the colliders in the geometry layer's attachment source. To make those declarations compile, the dynamics headers forward-declare `ColliderSet`, `ColliderMassProps`, `ColliderParent` and `vistel2d::Shape`, along with `RigidBodyCcd`, `RigidBodyMassProps` and `RigidBodyPosition`. The set-level `propagate_modified_body_positions_to_colliders`, which callers reach through the body set, probably follows the same pattern, but I still need to check that header.

The root problem is that these operations have the wrong owner. Each one reads or writes both a body and the collider set. By placing it on the body side, the dynamics layer depends on geometry, even though the implementation already lives in geometry. Keeping them as members on `ColliderSet` would also be awkward. `update_positions` works on a body's collider list, and `recompute_mass_properties_from_colliders` works on a whole body. So I will turn each one into a free function in a geometry-layer header for collider attachment. Each function takes the body-side object explicitly as its first argument: `recompute_mass_properties_from_colliders(body, colliders)`, `update_positions(body_colliders, colliders, moved, pose)` and `propagate_modified_body_positions_to_colliders(bodies, colliders)`. The names stay the same, so callers only change the call shape. Once that is done, the body headers can drop every collider forward declaration. In their place I leave a one-line pointer comment, so a reader of `RigidBody` still knows where attachment happens.

Behaviour must not move at all. Several things have to stay exactly as they are: the recomputation skips stale and disabled colliders, re-applies the additional mass, and respects `locked_axes`. `update_positions` must still set POSITION and append only the colliders not already marked MODIFIED. A stale handle must still abort with "No element at index", and an attached collider with no parent with "Could not find the ColliderParent component.". Propagation must still skip bodies that were queued but did not actually move. The attach path that `ColliderSet` uses must keep flagging MODIFIED and COLLIDERS, placing the collider at the body pose times its relative pose, widening CCD and adding its mass immediately. I also have to decide what happens to the mass-props overload that takes a handle span and a pose. It probably becomes a helper inside the attachment source, or a free function in the same header.

Every caller has to move to the new form. That includes the step's `detect` and final-pose loop, `PhysicsPipeline::write_final_poses`, `handle_user_changes_to_rigid_bodies`, `World::release` in the binding layer, and `ColliderSet`'s insertion and reparenting code. Each of those files then includes the new header.

The existing tests already pin down the behaviour I care about, so I will change only their call syntax and leave every expectation untouched. They check that the mass after attaching matches a from-scratch recomputation, and that detaching, reattaching at the origin, removing, disabling and changing density each give the right sum. They also cover additional mass on top of the colliders, locked axes surviving a recomputation, and the moved list and POSITION flag from `update_positions`. Finally, they check that propagation with no pose change leaves the modified list empty, and that both death messages still fire.

If all of those still pass with identical expected values, the move is purely structural. A build of the dynamics headers without the geometry headers available would confirm that the dependency is actually gone.